Some test sources do not match the project's formatting style. Lines run past the column limit, wrapping is inconsistent and some includes are out of order. I want them to match the formatter's output so a format check stays clean and later diffs only show real changes.

In the card-refresh test, AListBoxOffersTheNewCodeAndKeepsItsChoice passes two INSERT statements for C_SOddeleni to sql() inside one QStringList on a single line. That line runs past the column limit the formatter enforces. The formatter would break the list after the first literal and align the second under the first. Nothing about the test's behaviour is wrong. Only its layout differs from what the formatter produces.

I'd rather apply the formatter's own layout than hand-wrap the line to some other shape, so the next formatting pass leaves it alone. The statements keep their text and order, so the C_SOddeleni rows and the expected first column of AA, CH, IN stay the same. The same pass touches other test and benchmark files: wrapping long calls, joining lines that now fit, and sorting includes. None of that changes logic. The existing tests should pass unchanged, and the check worth running is that the formatter reports no further differences.